The printed history report lists when and to whom each message was sent, but not whether the modem's delivery report came back. The on-screen history is getting that information, so the full report should also show, for each row, the delivery time and the delivery status text (delivered, pending, failed with a reason). Then a printed copy can answer "did it arrive?"

Today Renderer::cell maps ID, data, recipient and type. Any other field falls through to the plain message body, and the full form's column table gives "Corpo" a width of 106.1 starting at 75.4, up to the "Enviado" column at 182.0. I need two new cells, ENTREGUE and STATUS_ENTREGA, handled before that fallthrough. Otherwise they would print the body again. The reader probably already fetches both fields only when the message is included, so only the full form gets the columns. The summary layout stays as it is.

I'll shrink the body to 56.2 and place "Entregue" at 132.0 (21.2 wide) and "Entrega" at 153.6 (28.0 wide), so everything still ends before "Enviado" at 182.0. An empty ENTREGUE must print blank rather than going through displayDateTime, because pending, failed and e-mail rows have no stamp. The status is printed as stored, including long failure reasons. Those may get clipped in 28 units, which is worth checking in the generated PDF. A test should render a full report with delivered, pending, failed and blank rows, and check each cell's text.